Line numbers in input error messages and scenario entries are kept as `int`. A scenario file with more than 2^31 lines therefore overflows them, and errors name the wrong line. Line numbers should stay correct for any file length, so that errors from big files point at the right line.

Right now line numbers are `int` everywhere. That covers `ScenarioEntry::line`, `ScenarioEntry::line_numbers`, `PayloadEntry::attached_line`, the `Lines` reader's counter, the timeline and config loops, and the `InputError` constructor that formats "file:line: message". Streaming a huge scenario through `Lines::Next` increments an `int` past its range. That is undefined behaviour, and in practice it gives negative or wrong numbers in messages. I could widen each site to some 64-bit type separately. A single named alias is better: I'll put `LineNumber`, a `std::uint64_t`, in the input error header next to `InputError`. The scenario and timeline headers then need to include it.

Zero still works as the "not seen yet" marker, for example `mass_line != 0`, because counting starts at 1. Every site has to switch together. That means the `Lines` and `MeshReader` counters, `ReadPayloadEntry`, the attach path in `Simulation`, `ParseTimelineLine` and its `LineReader`, `ReadTimelineFile`, `ModulePathOfClass`, and the `--do` cast. Tests that compare against `int` literals or `std::vector<int>` need the unsigned types. One new test should check that `InputError` formats a number like 3'000'000'000 unchanged.